Today a user can start two stations for the same camera number, for example `/c 2` twice or `/c:2` next to `/c 2`, and both run side by side, writing into the same camera's files. Only the overall limit of four stations is enforced. A second station for a camera that is already running should be refused with a clear message that names the camera. A station started without a camera number counts as a camera of its own, distinct from camera 0. The windowed station follows the same rule. A crashed station must never keep its camera blocked.

At present the start-up sequence in the station process takes a slot from CInstanceSlots and nothing else. CInstanceSlots holds an exclusive lock on one of the slot files in a private directory, and the kernel drops that lock when the process ends, so a killed station frees its slot. Nothing ties a station to its camera number. Two stations for camera 2 pass start-up as long as fewer than four are running. The fix is a second lock of the same kind, a CCameraLock on a file named after the camera in that directory. It lives in the same header and follows the same directory-safety rules, so a crash frees the camera the way it frees a slot.

I could have folded the camera into the slot scheme, for instance by writing the camera number into the slot file. But then a busy-check would have to read other stations' files, and that reintroduces stale state after a crash. A separate lock file per camera keeps the "held means alive" property for free. The lock is taken before the slot. That way a second station for a running camera is told about the camera rather than about the station count, which is the more useful answer when both apply. The station without a number gets the file "camera" and camera N gets "camera<N>". The two names must differ, so the unnumbered station never collides with camera 0.

Edge cases follow from this. Acquire returns true at once when the lock is already held. A busy camera is not an error, so Error() stays empty and start-up can tell CameraBusy from NoInstanceDir. An unsafe directory, such as one with mode 777, must be refused without creating the lock file in it. The lock file should be created with mode 600. Release gives the camera back but leaves the file in place, as slot files do. End() has to release the camera too. RefusalText can no longer guess its message from the state of the slots, because a refusal may now come from the camera lock while slots_ is never created. So the station process keeps the outcome and the camera number, and the text is chosen from the outcome.

The unit test file currently has a SlotHolder helper that forks a child to take a slot and hold it until killed or let go. The camera tests need the same helper for a different lock. I turn it into LockHolder, which takes a callable that runs in the child. The callable stores the lock object in a shared_ptr<void> so it outlives the call, and returns a one-byte outcome: the slot number, 1 for a camera, -1 for a refusal. The existing directory constructor wraps CInstanceSlots in such a callable, so the fifth-station test only needs renaming.

The camera test should pin down several behaviours. With camera 2 and the unnumbered camera held by children, a second lock on either is refused, and for camera 2 with an empty error. Cameras 0 and 12 are still free. Killing the holder of camera 2 frees it, and after Release a fresh lock succeeds. Resetting the unnumbered holder frees that camera. The file mode is 600, and the two file names differ. A second test checks that a world-writable directory is refused with "mode 777" in the error and that no file is left behind.

At the command-line level, a second headless run, including one spelled `/c:2`, should exit 1 with exactly the refusal line. The windowed run under the offscreen platform should print that line once. An unnumbered station should also be able to run next to camera 0.